Folders below the install folder are created and then trusted as they are found. If one of them is a symbolic link or a Windows junction, the updater's writes end up wherever that link points, outside the tree it is meant to manage. The updater also reads its own small files, such as version.txt, the serial and its records, through any link standing at their path. The folder the player chooses may itself be a link. Below it, every level should be a real folder, and a link found at any level should be removed, with what it points to left alone. The updater's own files should be readable without following a link.

Today CreateFolderChain makes any missing levels of a path and stops there. It never asks what already stands at each level. The platform calls it relies on, FolderExists and MakeFolder, follow a link at the last name, so a link in the chain looks like a folder and everything written beneath it goes through it. ReadRawFile and ReadTextFile call platform::ReadWholeFile with no say over links, so they always follow. The platform layer now accepts a Links value and has KindOfEntry and RemoveLink, which look at the entry itself and do not follow the last name. This file needs to put those to use.

I want one routine that walks from just below the root down to the target folder, one level at a time. At each level it checks KindOfEntry. A real folder passes. A line is traced so the removal can be seen later, the link is removed with RemoveLink, and the level is then made as a real folder. A file or anything else in the way fails the whole call. The root itself is skipped on purpose, because the player may point it at a link. If the root is missing, I create it with the existing CreateFolderChain. A second, read-only routine answers whether the chain is real without changing anything. I considered making the existing create-then-check flow stricter. But FolderExists follows links, and resolving the real path and comparing prefixes would read the links instead of refusing them. Walking level by level with a no-follow query is the direct answer. I hold FolderChainLock for the walk so it does not interleave with other chain creation.

Splitting the path into levels needs care. Both root and folder get a trailing separator before the prefix compare, so that a sibling whose name merely starts with the root's name does not count as below it. A level is cut only at a separator not preceded by another separator, so doubled separators do not produce empty or repeated levels. A folder that is not below the root returns false. MakeFolder can fail because another thread or process made the level first. In that case I accept the level if KindOfEntry then reports a real folder.

ReadRawFile and ReadTextFile gain a links argument that is passed straight through. Their declarations in the header need it as well, probably defaulting to Follow like the platform call, so that existing callers keep their behaviour. The callers that read the updater's own files should then pass Refuse, and those still need a look.

I also need FolderAbove, which trims trailing separators and returns the parent through ParentFolder, or an empty string when there is none. Callers probably use it to get the root that holds a folder.

Tests should cover these cases:
- A link at a middle level is replaced by a real folder, and the link's target and its contents are left untouched.
- A regular file at a level makes the call fail.
- A folder outside the root is refused.
- A root that is itself a link is accepted.
- The read-only check reports false while a link sits in the chain and true once the chain is real.
- Doubled and trailing separators give the same levels as clean paths.
- ReadTextFile with Refuse fails on a link where Follow succeeds.
- FolderAbove handles trailing separators and paths that have no parent.